Before each copy of an import batch, the check for whether a subfolder lies outside the order's folder resolves the same path on the network share several times. On a slow share, that work repeats for every file and makes imports drag. The "same folder or below it" test is also written out again in several places, and the off-share folder message is kept locally instead of with the other shared texts. The checks should cost one resolution in the usual case, give exactly the same answers as today, and use one shared rule and message.

Today folderOutsideOrder asks share.reaches(folder) first and then !share.reachesWithin(folder, within). Each of those calls resolves the path, and reachesWithin calls reaches again inside itself. So a folder that sits properly inside the order is resolved on the share three or more times. Most folders are inside the order, so that is the common path, and it runs before every copy. Once reachesWithin needs only a single resolution on the share, I can ask it first. When it says the folder is inside, the && short-circuits and reaches is never called. Both parts are plain conjuncts, so putting them in the other order does not change the result. I'll add a comment saying why the order matters, so nobody swaps it back.

leadsOffShare has its own version of "equal or strictly below", with a separate empty-share guard. An at-or-below helper that returns false for an empty folder does the same job. So I can reduce it to real being empty or not at or below realShare. An empty realShare still counts as off the share. A test should check exactly that, along with the share folder itself counting as on the share and a sibling with a shared name prefix counting as off it.

The local folderOffShareMessage is dropped in favour of the K version, so that copy of the text probably needs to exist there. I should check that the wording matches. Tests should confirm that a folder which is on the share but outside within is still reported, and that one inside within is not.